Single-image WebP files come out blank when read: the reader decodes no pixels, so there is nothing to grade. Deep images, with a variable number of samples per pixel, are let through. They are then handled as if they were flat. Reading a WebP file should give its pixels. A deep input should be refused up front with a clear usage error telling the user to flatten it to one sample per pixel first, instead of being silently misread.

Right now `SubimageCount` takes the same `ImageInput` that later reads the pixels. It walks `seek_subimage` forward until a seek fails, clears the error, then seeks back to subimage 0. `FirstImageLayout` then seeks to subimage 0 again to get the spec. Some readers don't survive this. After a seek to another image and back, WebP's reader decodes nothing, so the later pixel read returns empty. Calling seek with index 0 a second time does not repair the reader's state.

I won't try to make the seek-back work. The pixel reader will simply never seek. The counting moves to a second `ImageInput` opened on the same path with the same `config`, and that one is dropped once it has counted. If the second open fails, I clear the global error with `OIIO::geterror()` and return 1. The reader that did open the file will report any real problem itself. The count is still used for the "holds N images" usage error. With no seeking on the main reader, `FirstImageLayout` becomes just `input.spec()` on a const reader. Opening the file twice costs a little extra I/O. I accept that to stay correct.

Deep images get a check on `layout.deep` that throws a `UsageError`. It sits next to the existing volume (`depth > 1`) check, after the part-count check. Tests should pin three things. A single-image WebP reads back with non-empty, correct pixels. A deep EXR is rejected with the deep-image message. A multi-part file still reports its count.